Two of our test files each define their own identical helpers for reading a file's access list in its system text form ("D:...") and for setting one from that form. The copies can drift apart, and any new test that wants to check or change a file's permissions has to paste them a third time. The helpers should live in one shared place that every test can use.

Today each of two test sources includes sddl.h and defines its own AccessListOf and SetAccessList in the same way. AccessListOf calls GetFileSecurityA first to learn the size, then reads the DACL into a buffer of at least one byte and converts it to SDDL text, returning "" if either step fails. SetAccessList parses an SDDL string and applies it with SetFileSecurityA, and frees the descriptor in both the success and failure paths. Neither copy does anything tied to its own test, so I can move them unchanged into the shared test support file next to RunCaptured and the other helpers.

I'll declare both in the support header with the existing comment, widened to cover the setter. The support source includes sddl.h, and each test file then drops its include and its copy. Both callers stay with the same signatures, so nothing changes for them. If the two copies were left in place, they would probably clash with the shared ones at link time, or make calls ambiguous. The support source probably already has access to <vector> and <windows.h>, but that still needs a check. The existing permission tests should keep passing as they are, and that is the proof.